The engine API and the command-line tools still use an old naming scheme. Types carry a leading "T" (TFFEncoder, TProgressInfo, TTerminateInfo, TInputOptions, TOutputOptions, TThreadPriority, TProgressLine and others). The encoder facade is also named after FFmpeg, even though it goes through the engine module and only loads FFmpeg libraries underneath. The names should follow the project's plain naming style, and the facade's name should describe what it is rather than one backend. This keeps the public API consistent and easier to read. Behaviour must not change at all: same messages, same exit codes, same event handling.

The raw-command path builds a TFFEncoder, loads the libraries from LibAvFolder(), and wires progress and terminate handlers through a MainThreadQueue poster. It then adds one task with TInputOptions and sets output 0 with TOutputOptions. The helpers around it, TOutputsInProgress, TInterruptCleanup and TProgressLine, use the same T-prefixed style. The header is engine/api/FFEncoder.h, although the class only forwards to whatever IEngineModule EngineLibrary provides. This is a naming mismatch, not a defect. The IEncoder interface comment already names the facade as one of the ways to obtain an encoder, so that comment has to follow the rename too.

I'm doing a pure rename across the whole codebase rather than adding aliases. Typedefs for the old names would leave two spellings in use and postpone the cleanup. The header moves to engine/api/EngineEncoder.h and the class becomes EngineEncoder. The option structs become TaskInput and TaskOutput, because they describe a task's input and output. The event structs become ProgressInfo and TerminateInfo, and the priority enum becomes ThreadPriority. The local helper types lose their prefix, with TBatchState becoming BatchState. The declaration order in RunRawCommand stays exactly as it is, because the comment there depends on it. The encoder is declared after the queue, so it is destroyed first and joins its workers before the queue goes away.

Every include of the old header and every use of the old names has to be updated. That covers the batch runner, the IEncoder interface, the facade's implementation and probably the progress-line and cleanup helpers and any tests. The error strings ("orbisk-convert: %s", "FFmpeg libraries not loaded.") stay the same. The build compiling is the main check. Existing tests of the raw and batch commands should still pass unchanged, confirming that exit codes, progress output and the TaskIndex == -1 completion signal still behave as before.